The tests make their scratch folders by hand from the system temp directory plus the process id, and each suite does it a bit differently. Some never clean up, some share a name across tests, and the PNG test leaves its file behind if an assertion fails first. The wanted outcome is one consistent scratch folder per use that is always removed afterwards.

In the AddressOpener fixture, SetUp builds `folder` as the temp directory joined with "rubello-opener-" and the pid, creates it, and writes the opener script into it. TearDown calls remove_all. This pattern is copied across several suites. Because the name depends only on the pid, two tests in one process can collide. Cleanup also depends on TearDown running, and on each author remembering to write it. The pictures test, for example, points RUBELLO_HOME at its path but never creates that path.

I'll use the shared `rubello::testing::TempFolder` from temp_folder.h as a member named `temp`, and set `folder = temp.path` in its initializer. Members are initialized in declaration order, so `temp` has to be declared before `folder`. By the time SetUp runs, the folder exists. The helper probably creates the folder itself, which still needs a look. That removes the create_directories call and the TearDown. The existing opener test should still find the args file inside `folder`.